The numeric option checks in the sandbox command-line parsing are harder to follow than they need to be. A one-use helper holds the "digits only, within range" test, and the error lookup wraps its message in an optional, while the address checks nearby just return a string that is empty when all is well. I want the numeric checks tidied to match the address checks, so the parse loop reads the same way for both. Every option's accepted values and every error message must stay exactly as they are today.

Today `numberError` hands each option's text to `wholeNumber`. That helper matches it against a digits-only pattern of one to nine characters, converts it with `toInt`, and checks it against the rule's minimum and maximum. `numberError` returns `std::nullopt` when the option is unset or the value passes, and otherwise builds a message whose range reads "from %1 up" or "from %1 to %2". The loop in `SandboxOptions::parse` runs over a braced list of `NumberRule` values, unwraps the optional into `error`, and returns. The address loop just below assigns `addressError(parser, name)` straight to `error`. That points to a plain-string style where empty means fine, and the numeric path breaks it for no real benefit.

I will fold the `wholeNumber` test into `numberError` and have it return a `QString`, empty on success, keeping its meaning in the comment. The loop can then assign to `error` and test `isEmpty()`, the same as the address loop. I will also move the rules into a named local array so the loop header stays short. I considered keeping `wholeNumber` as a separate helper, but nothing else in this part of the file uses it, and splitting a three-condition test across two functions makes you jump around for nothing.

I need to keep the order of the checks. `value` can be computed up front, because `toInt` on non-digit text just gives 0. But the regex match comes before the range comparisons in the `&&` chain, so a value like "-1", "+5", " 7" or "1e3" is rejected by the pattern and never judged by its converted number. The nine-digit cap means any string that passes the pattern converts without overflow, so comparing against `INT_MAX` stays meaningful. An option that is not set still short-circuits to an empty result before the value matters. The message-building code after the check stays as it is, so the wording users see does not change.

Tests should pin the behaviour rather than the structure. Port should accept 1000 and 9999 and reject 999 and 10000 with the "from 1000 to 9999" message. `shop-fail` and `browser-sleep` should accept 0, and the other rules should reject it. `browser-sleep` should accept `INT_MAX / 1000` and reject one more than that. Signed, spaced, empty and ten-digit values should all fail, and leaving every numeric option unset should parse cleanly.